When I fetch today's tracks, several families (North Atlantic, Pacific, Australian) come in one after another. Each one that is stored moves the map to its own region, so the view jumps around and ends on whichever family arrived last. I want the first family that is stored to set the region, and the rest only to join it on the map.

Today getTodaysTracks starts the round and fetchNext walks through the sources. fetchEnded passes each good fetch to storeFetchedTracks. That always calls storeTrackMessage with selectRegion set to true, so every stored family moves the map to its own region. Elsewhere the track store now keeps several families side by side, so a round should show them all without pulling the view. I give storeFetchedTracks a selectRegion parameter that defaults to true, so other callers keep today's behaviour. MainWin keeps a flag, regionShown_. getTodaysTracks resets it each round. fetchEnded passes its negation. The flag is set only when effect.repaint is true, so a fetch with no tracks does not use up the first pick.

Edge cases: a failed or empty first fetch leaves the next good family free to choose the region. A cancelled round resets the flag on the next start. A test should fetch two families in turn and check that the region stays on the first one's. It should also check that an empty first response lets the second family choose.